The file dialog is meant to speak Japanese throughout. Its modification dates already follow the dialog's Japanese locale, but the size column still follows whatever locale the environment names. On an English system, a five-byte file shows as "5 bytes" next to Japanese labels and dates. The sizes should appear in Japanese, as "5 バイト", whatever the environment. Folders should keep a blank size. This keeps the dialog consistent for users who expect a fully Japanese interface.

Right now the dialog sets a Japanese locale and installs the proxy model DatesInDialogLanguage over Qt's file system model. That proxy rewrites only the display text of column 3, the date modified, using locale_.toString with ShortFormat. Every other column passes straight through. Qt's file model formats the size column in the system locale, so sizes come out in the environment's language, for example "5 bytes". The proxy is already the place where the dialog's locale is applied to the list. Extending it to also handle column 1 is the natural fix: return locale_.formattedDataSize(files->size(file)). That beats trying to change the application-wide default locale, which would affect far more than this dialog. Because the class now covers more than dates, I'll rename it ListInDialogLanguage. I'll also update the comments in both files that say only dates are translated.

The edge case is directories. Qt leaves their size blank, and formattedDataSize would print "0 バイト", so I only format the size when isDir is false. Folders then fall through to the source model's text. Invalid dates still fall through as before. I'll extend the existing Japanese-dates test so the file holds five bytes. The test must flush before setting the modification time, so the later write doesn't reset it. It then checks that column 1 for roads.shp reads "5 バイト", alongside the existing date check.